The benchmark that compares reading the raw files with opening a directory repeats the same measurement block three times: for the snapshot alone, the WAL alone, and snapshot plus WAL. Each copy differs only in its label, byte count, directory and file list, and the combined case spells out the sum of two reads inline. That duplication makes the cases easy to let drift apart and awkward to extend. The benchmark should measure each case the same way from one shared definition, with identical output and timings.

Right now main builds the rows vector through three near-identical scoped blocks. Each one does a warm-up plain_read, takes the min of two warm reads, times a warm open with time_open(dir, 3, &loaded), takes the min of two cold_read passes, and times a cold open with time_open(dir, 2, &loaded, files). The third block differs only in that it reads two files, snapshot.zvs and the WAL under full, and adds their times by hand. A fourth case, or a change to how warm or cold is measured, would need editing in several places, and the copies could quietly diverge.

I'll fold this into one local lambda, measure, that takes a name, the byte count, the directory and the vector of files. Inside it an inner generic lambda, read_all, sums a given reader over every file, so plain_read and cold_read share the same loop. The order of operations stays the same: warm-up, warm read min, warm open, cold read min, cold open with the file list passed so the cold open can evict those same files. A plain helper function would need the loaded pointer, time_open and the rows vector passed in, so capturing by reference in a lambda inside main is simpler. read_all has to be generic (auto parameter) so it accepts both function names. plain_read and cold_read both return a double from a path, going by how they are used.

For edge cases, the single-file rows still get exactly one read per pass, matching the old sums. The multi-file row used to call plain_read(fs_), plain_read(fw) as a comma expression for the warm-up, and the loop gives the same effect. One thing to check is that the braced file lists turn into a std::vector<std::string> temporary that lives through the call, which they do. The result should be the same three rows, in the same order and with the same labels and byte totals.